The codice fiscale and partita IVA fields on the client card, and the field in the VAT check dialog, filter only what is typed key by key. The codice fiscale field also swallows Tab, so keyboard users get stuck in it. Text that is pasted, dragged in or committed by an input method should follow the same rule as typed text: letters and digits in upper case for the codice fiscale, plain digits for the VAT number. Tab, Shift+Tab and Esc must always let the user leave a field. A pasted codice fiscale should be saved clean. These behaviours, the row alignment and the control hints need tests that pin them down.

Today the character rules live in key handling. In the VAT dialog, `txtPartitaIvaKeyPress` lets a fixed set of editing and moving keys through, passes keys that type nothing, and discards any other key unless `RegoleCampo::scriveCifra` accepts it. Ctrl+V is discarded along with the rest. The card's codice fiscale field works the same way, and its Tab is swallowed on purpose: `regoleDiInput` checks that focus stays on `txtCodFisc` after Tab. That is a keyboard trap. Key-level filtering also cannot see a drop or an input method's commit string, because neither arrives as a key press.

So the rule belongs on the field, not on the keys. A character rule attached through `RegoleCampo` (`Caratteri::SoloCifre` for the VAT number) should clean any inserted text, whatever path it takes. Once that holds, the key handler only needs to keep Enter's move to `btnControlla`, and every other key edits as usual, Tab included. I prefer this to widening the whitelist with paste shortcuts. That route still misses drops and composition, and it keeps the trap. A pre-filled value stays unfiltered, and so does a record read back from the archive. The card must still show "0123456789X" as it is stored.

The test side is where I pin this down. In `regoleDiInput` I drop the assertion that Tab is swallowed. `testoInseritoFiltrato` becomes data-driven over field (`txtCodFisc`, `txtPartitaIva`) and route (clipboard plus Ctrl+V, a full drag enter/move/drop sequence at the centre, and an input-method preedit followed by a commit). It checks both the resulting text and that the cursor sits at its end. The edge cases matter. Accented letters and a non-breaking space are dropped, not transliterated. Tabs, dots, slashes and hyphens go. Superscript two and an Arabic-Indic digit are Unicode digits but must not count as VAT digits. "IT" in front of a VAT number is stripped.

`codFiscIncollatoSalvato` pastes "rss-mra 80a01-h501u", saves, and reads the stored field back as a length byte followed by "RSSMRA80A01H501U". That shows the cleaned text is what reaches the archive. `nessunaTrappolaDiTastiera` walks every visible, enabled input on the card: line edits outside combo boxes, plain text edits and combo boxes. It asserts there are 30 of them and that Tab and Shift+Tab each move focus away. It then fixes the exact neighbours: Tab from the codice fiscale goes to `txtTessera` and back, and Tab from the VAT number goes to `txtVaccinazioni`. If the count changes, the test should fail loudly rather than skip a field.

Esc needs the dialogs' side too. The dialog setup probably needs a filter that turns Esc, and a window-manager close, into a click on the dialog's own cancel or close button. The test opens each check dialog through `btnPartitaIva` and `btnCodFisc` with `Modale::intercetta`, presses Esc in the focused line edit, and expects the dialog to be hidden with no messages logged. The dialog tests get a matching paste/drop/compose check and a Tab/Shift+Tab/Esc round trip.

Two more properties are worth fixing while I am here. `righeAllineate` checks that fields with a button beside them share top and height with their neighbour, and that their `tit…` captions sit on one line. `suggerimenti` moves the pointer from the empty `panInfo` band onto each control and compares the hint text. It allows a trailing shortcut in parentheses so that a later shortcut display does not break it.